The "Layout" item in the main window's menu does nothing when chosen. Users expect it to open the copy layouts screen, listing the saved layout scripts sorted by code. It should also behave correctly when chosen more than once. Today there is no way to reach the layouts from that menu item.

Right now Main::Layout_Click has an empty body, so triggering the "Layout" menu item has no effect. There is already a function, AbreLayoutCopia, that the code uses to open the copy layout form. The simplest fix is for Layout_Click to call it, rather than building the Script form by hand in the click handler, which would copy whatever loading and setup that function already does. I include copies/Script.h in the Main source so the form type is known there. I should still check that AbreLayoutCopia fills the form's list from the Script table in code order. I also need to check what it does when the form is already open: it should not add the entries a second time.

The test adds two rows to Script, deliberately out of order ('002' Segundo before '001' Primeiro). It triggers the menu item twice, yielding to the event loop after each trigger. Each time it finds the Script form and checks that List1 holds exactly two items, with the first reading "001        -Primeiro". This pins down both the sort by code and that a repeated open does not duplicate the entries.